Functions that talk to the Main Unit report their outcome as a plain int compared against loose constants like kStatusOk or a bare 0. Any integer can be passed or compared as a status. We want a typed status, so a mix-up is caught when the code is compiled.

Today ReadEffectAnswers is declared in this header to return int. Its comment says "0 when each answer came". Callers and helpers such as CheckAnswer compare against kStatusOk and return kStatusWrongLength and kStatusWrongCode. Elsewhere SetLockoutWithRetry even compares against a literal 0. Nothing stops an unrelated int from being taken for a status, and "0 means success" only works by convention. A scoped enum, Status, with Ok, WrongLength, WrongCode and NoAnswer, turns that convention into a type. I prefer it to a typedef over int, which would leave every mix-up silent.

In this header I change the return type to Status and reword the comment to say "Ok". The definition, CheckAnswer, SetLockoutWithRetry, FailureReason, ReadListIntoTable, the dialogs' ReportNotDone and every local status variable have to follow. AnswerDataCount and AnswerData now take the buffer rather than .data(), so those overloads probably need checking too. Any remaining int comparisons should stop compiling, which serves as the test. Beyond that, a failing step should still leave failedStep set, and the enum values should keep matching what the unit returns.